The module loader reaches into the main window through the global FormMain and a helper that looks up main-window controls by name, and it mutates the window's state directly. The loader should stop depending on the main window's internals. The window should look up its own controls, so that the name-lookup helper can be retired.

In this file, explainClick and explainBuildingSite go through ShowMainControl and MainControl from app/MainControls.h. They use them to show ButtonUpdateZametkaMap, hide ButtonSaveZametkaMap, and check Novostroy_button. These helpers exist so that outside code, mainly the loader, can find controls in the main window by object name. The loader is being moved to talk to the window through a narrow host interface, with calls like showMessage, forgetModule, wordIndex and ApplyLoadedModule. After that move the helper header has no reason to stay, and this file is one of its remaining users.

Since this code runs inside TFormMain, it can call findChild on itself with the same object names. I keep the null checks, so a missing widget is still skipped quietly, as it probably was before. That keeps the behaviour the same and drops the include. A test should check that clicking a note on the map shows the update button and hides the save button. It should also check that a building-site click with results switches to PageBuild and checks Novostroy_button. Other users of MainControls.h still need a look before the header is deleted.